The Redis connection string parser should treat a final pair with an empty value, such as a trailing "cert:", the same as an empty value anywhere else: the key is set to an empty string. An empty "db:" at the end should fail with the usual "not a number" message, and a last key with no ":" should not count as a pair. These cases need tests so the end of the string behaves like the middle.

The existing tests cover empty values only in the middle of the string. For example, "db:," must produce "Invalid Redis DB value (not a number): ". Nothing checks the same input when it is the last thing in the string. The split into pairs probably has separate logic for the final segment, since there is no comma after it. That is where an empty value could be dropped or mishandled, or where a bare trailing key could be taken as a pair. I still need to check how ParseRedisConnectionString finds the last segment and fix it if it differs. The fix should make the end of the string behave like a comma. I don't want a special case for empty values.

The tests should pin down three things. First, "ca_path:,cert:" yields empty strings for both ca_path and cert. Second, a trailing "key" without a colon leaves key unset. Third, "db:" at the very end reports the same not-a-number error as "db:,". I'll put the first two next to the verbatim-reading test and the third in the table of refused strings.